Every event a module queues currently costs a heap allocation when it is queued and a free when it is handled. That means allocating on the audio thread for each event and each delayed call. I want queued events, and the delayed-call records they carry, to reuse storage the module already holds. Steady traffic should never touch the heap, and the heap should be used only when more events are pending than that storage can hold. A delayed-call record that the module allocated itself and passes in must still run, and nothing may leak.

Today `AddEvent` copies each incoming event into a node made with `new (std::nothrow) QxEvent`. If that allocation fails, it drops the event and deletes any delayed-call record with it. The existing test `HandledEventsFreeTheirNodes` checks exactly this: live blocks go up by two after two events are queued and come back down after `Process`. That is the pattern I want to remove, because every event costs an allocation and a free on the processing path.

My plan is to give the module an event pool. `AddEvent` takes a slot from it, handling an event gives the slot back, and the pool grows only when it runs dry. I prefer this to caching freed nodes in a side list, because it gives delayed-call records the same home. With the `static_assert` that a `DelayedCall` fits a slot, every record in the list becomes a slot and is freed in one uniform way.

The awkward case is revision 2. There, a module may still build its own `DelayedCall` with `new` and hand it to `AddEvent`. Since everything in the list is freed by returning it to the pool, I copy the call into a slot and delete the module's record immediately. If no slot can be had, the call is dropped. The revision-1 path stays under its own `#if`.

Tests need to pin down several things:
- `HandledEventsFreeTheirNodes` becomes a test that queues a full pool's worth of data events twice and processes each batch. It expects zero pool growths, unchanged live blocks and an empty queue.
- A new test watches a module-allocated record through `AddEvent`. It expects the record to be freed at once, then checks that the call runs at its stamp between the two processed stretches.

The allocation-failure tests in the other file also need reworking. A failing allocation now matters only when the pool has to grow, so those tests must first fill the pool with far-future events, then filter those events out when comparing queued stamps. The delayed-call failure cases will be parameterised by how many free slots remain rather than by how many allocations to skip.